The helper that writes a whole buffer to a file descriptor reports failure by handing back a bare error-source pointer, where null means success. Most other I/O helpers return a success-or-error status instead. Writing should report its outcome the same way, so callers test and propagate it consistently.

Today platform::write_all returns an error::SourcePtr. It is null when the write succeeds and carries the errno source when it fails. In write_file, the tar extraction callback tests that pointer in an if and wraps it with error::ErrorSource::make together with rel_text(names). The callback itself already returns IoStatus, so it is the odd one out when it checks a pointer inside a status-returning lambda. I am changing write_all to return IoStatus, with an empty value for success. Its header then has to include io_result.h instead of error_source.h.

Because the return type changes, every caller has to change with it. Here the check becomes "!written". The wrapped source comes from written.error(), so the message stays tied to the entry's relative path. The other callers follow the same pattern. Some return the status unchanged. Others pull out .error() and pass it to CliError::io or to prompt_failed. A test should pin down that a failed write during extraction still names the entry's path along with the OS error, and that a successful write leaves mtime handling to set_mtime as before.